Numbering new documents always takes a locking read on the document table, even when an enclosing operation already holds the numbering lock for its whole transaction. That read probably holds row locks on the table until commit. A failed number draw inside such an operation also releases a lock the operation still owns. Numbering should work correctly inside such operations and leave their lock alone.

Today the insert hook in installNumbering always calls TakeNumberLock (which does not nest), sets state->lockHeld, and calls NextDocumentNumber, which always appends FOR UPDATE. On failure it calls ReleaseNumberLock unconditionally. When an operation has taken the document numbering lock before beginning its transaction and inserts documents inside it, two things go wrong. The locking read probably takes row locks that stay until commit and can block other work. And a numbering failure drops the GET_LOCK the operation relies on for the rest of its transaction. The ledger posting hook is getting the same treatment, so I follow that pattern.

The lock is named after the table, so I ask ledger::HoldsNumberLock with tableName whether this connection already holds it. If it does and this hook did not take it (state->lockHeld is false), the lock was held before the transaction began, so a plain read of the snapshot already sees every committed number. If not, I take the lock myself, and use a locking read only when c->inTransaction(). A transaction begun without the lock may have a snapshot older than another workstation's commit. Outside a transaction a plain read is current. On failure I release only if this hook holds the lock. Tests should pin three things: numbering inside a transaction opened under a held lock does not release that lock on failure, consecutive inserts get consecutive numbers, and a hook-taken lock inside a transaction still sees another connection's last committed number.